The register map window can show the map, save an HTML/CSV/JSON report and save a picture. It cannot hand the registers to a Modbus master in a form that master can load. Today someone wiring up a SCADA tag list or a Node-RED flow has to copy register addresses across by hand. That is slow and easy to get wrong, most of all for 32-bit values split across two registers. I want an export from the register map window. The user picks a format and how the master reaches the converter (TCP or RTU), and can join 32-bit pairs. The file is then written where the user chooses. The same export should also be available from the command line.

The register map dialog has Close, Connect and Disconnect buttons grouped on the left. On the right it has two save buttons, Btn_Save_Report and Btn_Save_Picture, each ButtonWidth + 20 wide and placed from the right edge with an 8-pixel gap between them. Btn_Save_ReportClick asks for a path and writes registerMapHtml (or the CSV/JSON variant) through writeFileAtomic, wrapped in showingErrors. Nothing in the dialog produces output aimed at a Modbus master. The export logic itself, readRegisterExport, exportFileName, exportBytes and the format enum, lives in an exports module. There is also a separate option dialog for choosing among them. My job here is to wire those into this window.

I'll add a third button, Btn_Export, on the same right-hand row. It goes at width() - 16 - 3*w - 16, which keeps the same 8-pixel spacing used for the other two. Three wide buttons on the right plus three on the left need more room than before, so I'm raising the minimum client width from 760 to 800 to keep them from overlapping. The button gets its text and hint in Set_Lang from new string entries MapExport and MapExportHint, and its clicked signal connects to Btn_ExportClick. The header needs the member pointer, the dialog pointer, a forward declaration of TFExport and the slot declaration.

The click handler runs in stages. First it reads the export with default options, only to learn how the configuration itself expects to be connected. That gives a line for the dialog such as "TCP host:port, slave N" or "RTU" plus the serial line description. It uses hostPortText, which is why text/HostPort.h is included, and serialLineText. I read the configuration rather than guess because the dialog should offer "as configured" as a meaningful default. If that read fails, showingErrors reports it and I return before opening the dialog, so the user never sees a choice dialog over a broken project. Next I prime the dialog with its own collectChoice(), so it keeps whatever the user chose last time, and run exec(). On cancel I stop. On accept I read the export again, this time with the chosen options, because joins and connection overrides change the content. I could have reused the first read, but it used default options and would be wrong.

After that comes the save prompt. The proposed file name comes from exportFileName for the chosen format, and the filter is CSV for the CSV format and the JSON filter for everything else. I'm assuming the Node-RED flow is itself JSON. That assumption needs a check against the format enum, because a non-CSV format with a different extension would get a mismatched filter. An empty path means the user cancelled and nothing is written. The final write goes through writeFileAtomic inside showingErrors, the same as the report save.

Alongside this, the command-line tool gains an "export" command with a format option (csv, nodered or json), TCP/RTU overrides, a 32-bit join switch and an output path. GUI and CLI should stay byte-identical for the same choice, since both go through exportBytes. I still need to confirm the string table has every new key, including ExportConfigurationTcp/Rtu, ExportSaveTitle and the two filters, in every language.

For tests, the main thing to pin down is that the GUI export and the CLI export produce identical bytes for the same configuration and options. I also want coverage that a configuration which fails to read aborts before the dialog appears, that cancelling at the choice or save step writes nothing, and that the export button doesn't overlap the Connect/Disconnect group at the 800-pixel minimum width.